The image operation command that draws text straight onto a layer node has no test. A test should show that drawing marks the layer as having alpha, flags the layer tree for redraw, leaves ink, and still measures the glyph when there are no pixels.

The message tests drive DrawTextGlyph mostly through the message path. The case where the target is a layer TreeNode, as the image operation command uses it, is not pinned by any test. That case has side effects a layer compositor relies on. The target layer's hasAlpha has to become 1, and the root's dirtyFlag has to go from 0 to 1 so the screen gets recomposed. I want a test that checks these effects, not just the return value, and that uses AnyInk to confirm pixels were actually written.

The edge cases matter too. A folder node created under gLayerTreeRoot with AttachNewLayerImage has a record but no pixels. A null node has nothing at all. In both cases the call should neither fail nor touch anything, and it should still return the same measurement of 20 as the real draw, because callers probably use that value to advance. I'll add this test after the existing tests in its own anonymous namespace, using the fixture's layer_ and kA.